The source is wrapped at a narrower width than the project's agreed formatting style, and layout differs from file to file. That includes the INI-file settings class declaring GetSetting and SaveSetting. Bring all files into line with the style so that later changes show only real edits, with behaviour left exactly as it is.

In this header, the GetSetting and SaveSetting declarations of ZVINIFile break after the Section parameter and put Key on the continuation line. That follows the old, narrower wrapping. Under the wider limit, FileName, Section and Key fit on the first line, and only Default or Setting moves down, aligned under the opening parenthesis. The same drift shows up elsewhere. There are the ReadINIValue and WriteINIValue definitions, the registry class and its tests, one-line if/else bodies, one-line function bodies, and the spacing in "struct stat st{}". Fixing these by hand would be patchy, so I'd rather run the formatter with the project style across every affected file in one pass.

Nothing here is meant to change meaning. The default argument on GetSetting, the comments about the 254-character cap and error 5100, and every signature stay as they are. The check is that the build and the existing tests pass untouched, and that running the formatter a second time leaves the files as they are.